Rendering a whole picture to 8-bit RGB has no single library entry point. The C API and two other callers each loop over rows with their own offset arithmetic and size constants. A whole-image render in the library would keep these callers consistent and stop layout mistakes.

Right now the library only offers render_row_rgb8, which fills one kRowSamples span for row r. spectrum512_render loops over kRows and slices the caller's buffer itself. Two image-building render helpers do the same. One sizes with kEncodeSamples and loops to kLines. The other steps by kLineSamples while each span is kRowSamples wide, and I should check that those constants really match. Three copies of the same stride logic are a likely source of mistakes. I'll add kImageSamples as kRowSamples times kRows, and a whole-picture render_rgb8 that takes a fixed-extent span of that size. It walks rows top to bottom, calls render_row_rgb8 with subspan(r * kRowSamples).first<kRowSamples>(), and the last row ends exactly at the buffer end.

A fixed extent rather than a pointer and length means a wrongly sized vector or buffer shows up at the call site. In spectrum512_render I'll add a static_assert that SPECTRUM512_RGB_BYTES equals kImageSamples. The null, reading and buffer-too-small checks stay as they are. Both helpers switch to allocating kImageSamples. A test should confirm the whole-image output matches row-by-row rendering for each reading, and that the C API output is byte-identical.